The description view renders whatever HTML the day's package members contain. Beyond one fix for Word-style style sheets wrapped in comment markers, it does nothing to that HTML, and a member of any size is decoded in full. Each member's page should be cleaned on its own before it is shown, so that one member cannot spill into the next, and a huge member should be cut down rather than decoded whole. The About page should get the same cleaning.

Right now ViewHtml takes the whole composed page as one QByteArray and decodes all of it from Windows-1251. Its only change is a regex pass that strips "<!--" and "-->" inside style blocks. The page is a single run of bytes, so nothing keeps one member's markup apart from the next. An unclosed tag or a stray style in one member can reach the members after it. A member of many megabytes also goes through the decoder whole.

Since ComposeDayPage now returns a list of blocks, the view can take those blocks as they are. I decode each block after first cutting it to kMaxFragmentLength with std::min and QByteArrayView::first. The cut comes before decoding so a huge member costs nothing extra. I then pass the fragments to SanitizedPage, which treats each one separately. That is better than cleaning the joined page, because joining again would bring back the spill between members.

The style-comment fix should now live inside the sanitiser. That needs a look to make sure it still happens there. I keep a QByteArray overload of ShowPage that wraps the page in a one-element list. Any remaining single-page caller probably still relies on it.

Tests should check three things. A fragment longer than the limit is cut before it is decoded. An unclosed tag in one block leaves the next block intact. A style sheet wrapped in comment markers still takes effect.